Two name-lookup failures can cost an account its registration. When the hosts file is rewritten in place, truncated and then written the way a shell's ">" does it, a read that catches the file empty or half-written can send the registration to the name server's stale answer for the registrar, or leave it nowhere. When the name server falls silent, keep-alives and refreshes for a registrar named only there stall. The hosts file should decide alone wherever it names the registrar, and a silent name server should not interrupt an account that is registered. Both behaviours need tests over TCP and TLS.

Today the hosts reader opens the file on a background queue, reads it to the end, takes its status once it is read and parses what it got. When the read comes back, refresh() replaces the names it holds with the new ones. Nothing checks whether the file changed during the read, so an empty file caught between truncate and write looks like a file that names nothing. The look-up then falls through to the name server, which still answers with the old address. On the DNS side, SofiaLookup::ask first serves whatever sres has cached. The registrar's name is looked up before each keep-alive, and the keep-alive waits for that. A server that has gone silent can therefore probably hold up keep-alives and refreshes once its cached answer has lapsed.

The fix belongs mostly in the hosts reader, the lookup and the registration state. This file's part is to pin the behaviour down with two tests. For the hosts file, the reader should compare the file's status before and after the read (inode, size, mtime) and treat a changed read as torn. A torn or briefly empty file should be read again once it is whole, not handed to the name server. For the name server, the lookup should tell silence (a time-out or a failure to ask) apart from a real answer, and it should not go on to ask for AAAA after a silent A. The last real answer should be kept and served from the cache until the server answers again. The keep-alive should wait for the look-up only a bounded time. Simply extending the TTL of cached answers would look easier, but it would hide genuine changes the server does report.

The first test uses both Kamailio instances, at 127.0.0.1 and 127.0.0.2, with a RecordingNameServer answering 127.0.0.1, and runs two cases over TCP and TLS. In each it registers, opens the hosts file with std::ios::trunc and pumps, then writes "127.0.0.2 name" and closes the file. In the part-written case the pause is short (300 ms), and the name server must never be asked for the name. In the empty-for-long case the test waits until the server has been asked, then pumps another 500 ms so its answer is held. Then it writes the file. In both cases the registration must come back registered at the new address, the connection to 127.0.0.1 must close, and exactly one connection must remain to 127.0.0.2. That second case pins down that the name server answers only until the file names the registrar again.

The second test needs a registrar whose grant is short and which counts OPTIONS. BindingRegistrar gains optionsTaken() and setGranted(). setGranted puts the seconds into the Contact expires, which stays 1800 unless set. OPTIONS are counted in the branch that is not a REGISTER. I include BindingRegistrar.h for it.

In that test the registrar grants 2 s, the name server answers with a 1 s TTL, and the keep-alive interval is 300 ms. After registering, the server goes silent. Before measuring, I wait until the look-up has asked again, so its silence has been heard before the next keep-alive. Over 4 s I expect at least 4 OPTIONS and at least 2 REGISTER refreshes, and the account still registered. Then a host-requested Refresh must reach the registrar within 2 s, no failure may be recorded, and Unregister must clear the registration. Every pump calls registrar.serve(), so the registrar answers as the engine runs.

The edge cases I care about are the file staying empty for only a moment versus long enough for DNS to answer, and TLS as well as TCP, since certificate checks add round trips. The AAAA follow-up must not double the silent wait.